The stereo engine's header, its sources and the benchmark code do not match the layout used elsewhere in this JUCE-based project. Namespace braces sit on the same line, calls and declarations have no space before the opening parenthesis, template headers and wrapped parameter lists are laid out differently, and trailing comments are hand-aligned. This makes reviews noisy and invites style-only churn in later changes. I want these files brought to the house style in one mechanical pass that leaves behaviour, signatures and generated code exactly as they are.

The header for ImageEngine is written in a compact style. `namespace kr::stereo {` keeps its brace on the same line, and every declaration and call is written as `name(args)`. The templates read `template <SimdPath path>`. The second line of the `process` parameter list is aligned under the opening parenthesis. The `matchMin` comment is padded with an extra space so that its `// -12 dB` lines up with the `// +12 dB` on `matchMax`. The matching source files and the benchmark use the same habits, including for anonymous namespaces. None of this is wrong. It just differs from the layout the rest of the project probably uses: a JUCE-like style with Allman braces and a space before the argument list.

The need is consistency, not correctness. I want this done as one whole-file reformat, ideally produced by the formatter rather than by hand. Hand edits would miss cases and would drift again the next time someone touches the file. Reformatting only the lines that a future feature touches would leave mixed styles side by side for a long time and bury real changes under whitespace. So every file in the set gets the same treatment at once: the header, the engine source, the tuning and design source, and the benchmark.

I also need to be clear about which rules apply, because some of them are easy to misread. A space goes before the parenthesis only when it has contents. Empty calls and declarations such as `reset()`, `publish()`, `avx2Supported()`, `prepareTunings()` and `_mm_getcsr()` stay tight. Keywords like `static_assert` and casts like `static_cast<std::size_t> (i)` get the space. `std::make_unique<Tuning[]> (numCentreSets + 1)` and the complex constructor `u (std::cos (w), -std::sin (w))` are treated like calls. Template headers lose their inner space, becoming `template<SimdPath path>`. Wrapped parameter lists move to a single continuation indent instead of aligning with the parenthesis. Trailing comments get one ordinary space, so the `+12 dB` and `-12 dB` remarks stop lining up. I accept that loss of alignment in exchange for a rule the tool can enforce.

Some things must stay exactly as they are. Preprocessor lines such as `#if defined(__SSE__) || defined(_M_X64)` and `#if ORVANE_HAVE_AVX2_PATH` keep their current form. No expression, constant, qualifier such as `noexcept`, or comment wording changes. That includes the `matchMax` and `matchMin` literals and the `0.42 * fs` and `0.45 * fs` limits in the tuning design. Access sections, member order and the `std::atomic<double>` arrays stay untouched, so layout and ABI cannot move.

Other files in the project probably need the same pass, including the tests and the processor sources. I should check which ones are already in the target style so I don't churn them needlessly. If the project runs a format check in CI, it should cover these directories afterwards, so the style cannot slip back.

For verification, the strongest check is that the build is unaffected. Every existing test, including the SSE2 and AVX2 bit-identity checks and the engine behaviour tests, should pass without edits. Comparing object files before and after would confirm that nothing semantic moved. A formatter run in check mode over the touched files should report nothing, which pins the new layout down against future drift. The benchmark should still build and run its cases, though its timings are not expected to change and need no new assertion.